The slow-daemon window tests are meant to be checked by order and never by the clock, but they still depend on timing. A held reply is only a reply delayed by ten minutes. The checks that the simulator has closed its links run straight after the window has closed them. One test expects the axis page to still be waiting after the whole connect has finished, yet the query link gives up on that answer by itself after 2 s. On a slow or loaded machine these checks fail for no real reason. The tests should hold replies for as long as the test runs, tolerate load, and still pin down the same ordering.

Today `holdBack` sets `replyDelayMs` to `kHeldMs` (600000) and `delayOnly` to the pattern. So a "held" reply is really a delayed one, and the file's claim that a held reply has not reached the window rests on the test finishing within ten minutes. `kWaitMs` is a fixed 20000, so on a slow runner the waits do not stretch. After the window closes or ends, `leaveWhileHeld` checks `serverLinksClosed()`, and when the window is gone it also checks that the task manager has no open connections. It checks both at once. The simulator sees each close on its own thread, so the check can race the close and fail even when the window did its job.

A much bigger delay would only move the same clock assumption further out. I would rather the simulator keep a matching reply until the test ends, or until the test lets it go. I use the hold-only fault for that. `holdBack` then only sets `holdOnly` to the pattern, and `heldReplies()` counts exactly what the window never received. `kWaitMs` becomes `scaledMs(20000)` from the shared time-scale support, so a loaded machine gets more time without the test code changing.

The close checks become `QTest::qWaitFor` on the same conditions, bounded by `kWaitMs`. The assertion that matters stays the same: `heldReplies() == 1` at the end still shows the window left before the simulator answered.

The subtle case is "right after the table build". The held query, `AXIS0:SETTINGS:UFORWLIM?`, goes out as soon as the tables are in, before the other links are up. The query link has its own 2 s limit. `connectBoth` can take longer than that under load, so `answers_pending()` may honestly be false by the time the connect finishes. I split `connectBoth` into `clickConnect` and `waitConnected`. After the click I wait until the simulator holds exactly one reply. At that point the page either is still waiting, or it has already given up. If it has given up, the console must carry exactly one line saying "UFORWLIM? failed: query \"AXIS0:SETTINGS:UFORWLIM?\": no reply within 2000 ms". Only then do I wait for the connect to finish. Both outcomes are correct behaviour, and the test pins down what each one must look like instead of betting on timing.

Other tests that lean on `replyDelayMs` need the same treatment. Those include the held alarm query, the servo page's cancelled read-all, the connect sequence stopped at the query in flight, and the requests-end-once case. Where a test needs the late answer to arrive, it releases the reply explicitly with `releaseHeld()` and checks how many were let go. The simulator has to offer the hold-only fault, the held count, release, and a wait for a given number held. I still need to confirm each of these exists and behaves as these tests assume. I should also check whether anything else still sets `delayOnly` together with a huge delay.

The tests should pin down three things. The held reply is still held, at exactly one, when the window goes. The server-side links end up closed, without depending on how soon. In the table-build case, the page is either still waiting or has reported the time-out exactly once, and the connect then completes either way. The header comment should also say that the simulator keeps a held reply until the test ends.